Two timing and version problems reach users. The shortcut repeat rule appears to follow the wall clock. After the system clock is set back, a real second press can be dropped, and after it is set forward, a quick double press can fire twice. The rule should depend only on the time actually passed. The update check also needs a strict order between versions. A version must never count as newer than itself, and of two versions at most one is newer. Otherwise, publishing a version the check cannot parse, such as "1.0.2-beta", could open the update dialog on a build that is already running it.

`GlobalShortcutService::onAction` suppresses a repeat of the same action that comes too soon after the last one. I suspect the interval is measured between wall-clock timestamps, so a clock step shifts it. I want the test to step the wall clock and advance monotonic time separately. First, step back an hour with 600 ms passed: `actionPressed` must fire. Then step forward two hours with only 100 ms passed: it must not fire. Finally, 500 ms more must fire again. That pins the rule to elapsed time in both directions, and the service probably needs to read a monotonic source that the test's `ManualClock` can drive.

For version comparison, the existing `isNewer` rows cover numeric parts, blanks and empties. Unparseable strings are the weak spot: anything that fails to parse is probably treated as "different, therefore newer". I want a consistent rule instead. Two identical strings are never newer. A readable remote such as "1.0.1" against an unreadable running "1.0.2-beta" gives false. When both are unreadable, the plain text decides, so "1.0.2-rc" beats "1.0.2-beta" but not the other way round, which keeps the relation asymmetric. A blank remote is never newer.

There is also an overflow edge. A part of "99999999999999999999" does not fit 64 bits, so parsing may wrap or fail, and either way it must still not count as newer than itself. The data rows follow the existing order of remote first, then running, then expected result.